Saving a big code-page-1251 book currently costs too much memory and time. After every save the file is read back from disk, and the whole old text is compared with the whole new one to find what changed. For a while the book sits in memory two or three times over. I want a save to turn the document's edited text back into one plain text, reusing the memory the book was first read into. The change should be known without rebuilding either text, and a big book should never be held twice.

Today `adoptText` depends on the caller handing it a text. `bookSaved` gets that text by calling `BookText::readFile` on the saved path. `adoptText` checks that the length matches, then `memcmp`s every piece against it. Only then does it move the history's file-backed pieces into the add buffer and take the new bytes as its own. Meanwhile the panel still holds the old text, and `TextChange::between(old, now)` walks both whole texts. The cost is one re-read of the file, plus a period where the old text, the new text and the document's own buffers are all alive.

The document already knows the answer from its pieces. I will make `changeSinceRead` find the common start and common end by walking the pieces. A piece from the file bytes that sits at its own offset (for the end, offset plus the length difference) is equal as a whole and is skipped without comparing. Other pieces are compared byte by byte until the first mismatch. The end is limited so it never reaches into the common start. `readInto` tells the caller whether the panel's text is the very memory of `m_fileBytes`. If it is, the panel lets that text go before `settle`, so the document can rearrange the bytes in place. If a snapshot still holds the text, the bytes are copied once instead. `settle` returns nothing for a wide book, and `bookSaved` then falls back to reading the file.

The history-keeping step becomes `keepHistoryBytes`, and it has to handle wide books too, through `m_addChars`. `followSave` changes to take a stamp, the change and the new bytes. The test must pin several things down. `changeSinceRead` must equal `TextChange::between` of the last settled bytes and the new bytes. The settled bytes must equal the encoded text, and `readInto` must hold on the result. The piece count must be one, or zero for an empty text. A snapshot taken before settling must still give the old text.